When the window is widened, the date separator label in the bar grows and pushes the month and day fields apart. The fields should stay side by side with the separator at its natural width, and any extra room should go to the end of the bar.

Today the separator_ QLabel ("dateSeparator") sits between the month and day fields in fieldRow_. It keeps the default QLabel size policy, so the layout probably treats it as able to grow horizontally. When the bar gets wider, the spare width seems to land on the separator, which opens a gap between monthField and dayField. I plan to set a Fixed horizontal policy on the separator and keep the vertical policy Preferred. That way the label keeps its size hint and the leftover space goes to the end of the bar, which is where the bar already seems designed to take it. The alternative is adding stretch factors in fieldRow_, but I'd rather pin the one widget that shouldn't grow.

The test uses BarSetup in both LeftToRight and RightToLeft, because the mirrored layout must behave the same way. It records the separator's geometry, widens the window by 400, and processes events. It then checks that the separator's width is unchanged and that the two fields' centers are less than the month width plus the separator width plus 20 apart.